The Scatterogram launcher entry does not open any analysis window, while segmented statistics and histogram already have working windows in the statistics module. Users need the scatterogram window to open like the others, with its colour and checkbox preferences restored.

RegisterStatisticsWindows wires each statistics launcher to a factory through RegisterAnalysisWindow. SegmentedStatistics and Histogram are wired, and BarDlgForm is registered as a shared dialog. Launcher::Scatterogram has no factory here, so choosing it probably does nothing. I will add a TScatForm class, include its header, and register it the same way with a lambda that returns std::make_unique<TScatForm>(). Keeping to the existing per-launcher pattern is better than any special-case dispatch, because the launcher only needs a factory.

The form also needs its settings to persist. The preference table gets group 9 entries for the form's widgets: colour edits such as Edit28, a CombosGrad1 list index, and checkboxes CheckBox3 to CheckBox7. I still need to check that these widget names match TScatForm's object names and that the slot indices do not collide with other group 9 users. A test should confirm that launching Scatterogram creates a TScatForm, and that these preferences load and save into the expected slots.